File and folder names are placed into relative addresses in the written documents as they are. A name with spaces, "#", "?", "/" or arbitrary bytes then breaks the link or splits into several address parts. Each name should remain one intact part of the address, whatever bytes it holds.

This file already has helpers that bridge raw file text and libxml2. One of them is xml_characters, which drops characters XML does not allow. Nothing here escapes text for use inside an address, though. A name from disk can contain reserved characters or non-ASCII bytes, and placed raw into an href it either changes meaning or isn't a valid URI. libxml2 already offers xmlURIEscapeStr, which percent-encodes every byte except letters, digits, "-_.!~*'()" and whatever extra set the caller asks to keep. I'll wrap it so I don't have to write my own escaper. The wrapper is uri_escaped(text, kept), with kept defaulting to empty. Callers that join a path themselves can then keep "/" when that's what they want.

xmlURIEscapeStr wants a NUL-terminated string, so I copy the string_view into a std::string first. It returns NULL only when memory runs out, and I abort in that case, which fits how the rest of the code treats allocation failure. The result has to go back through xmlFree. I still need to look at the call sites that build links and change them to use this helper. A test should pin down a few cases. Spaces, "%", "#", "/" and a non-ASCII byte must all come out percent-encoded by default. The unreserved characters must pass through unchanged. And a character listed in kept must stay literal.